The main window still lacks several behaviours users rely on. Its controls keep their design positions and sizes when the window is resized. Pressing Enter does not trigger the focused button. No control has the focus at startup. The program ignores its command-line parameters, so it cannot be started to connect right away or to close by itself. What is wanted: controls scale with the window, also after it is restored from minimised. Enter presses buttons, the first button starts with the focus, and the command line is honoured at load.

Right now Form1::Load returns nothing. It restores the form placement, sets the caption, fills the time-out list and marks TimeOutReady. Nothing looks at the command line and nothing gets the focus. resizeEvent only docks the status bar, so the controls stay at their design geometry. In the constructor, only the time-out list gets an event filter, and Enter is not mapped to buttons.

I'll record the design layout first in Load, before RestoreFormPlacement, so the stored geometry is the design one and not whatever size was restored. Then resizeEvent scales the layout proportionally before docking the status bar. One edge case is restoring from minimised: the window can come back at the same size, so no resize arrives. If the layout was left alone while minimised, it stays stale. So I'll override changeEvent. On a WindowStateChange whose oldState had Qt::WindowMinimized and where the window is no longer minimised, I reapply the layout. For Enter, I'll install a helper over the whole form in the constructor rather than handling each button. I'll give buttons_[0] the focus with OtherFocusReason, because it is first in the tab order.

Load becomes bool Load(const QStringList&) and returns what the command-line processing returns. That processing gets the record, the prompts, a callback to ConnectSession, a callback to close, and an empty help action until help exists. The header needs the new signature and changeEvent. Every caller of Load has to pass the parameters and probably act on a false result. Tests should check that the layout scales on resize and is reapplied after a restore from minimised with no size change. They should also check that the first button has the focus, that Enter triggers the focused button, and that the parameters lead to a connect or a close.